When the program starts without what it needs, nothing pins down what the user sees. If the settings table (condb20._db) is missing from the data folder, the program should show exactly one message, ask to end, and not open any note file when its window first activates. If the engine library XBENG61.DLL cannot be found, the message should name that library and the program should end without touching any file; in particular, nothing gets renamed. The main window should also keep the size and position the user gives it when it is activated again after startup.

Right now the note-book tests build the forms through a fixture that has a complete data folder and a working engine. So every test goes down the happy path. The startup code clearly has exits for a missing settings table and for an engine that will not load, but no test says what those exits must do. The first-activation logic in `FormActivate` sizes and places the window and opens the last note. Nothing guards against it doing that again on every activation, which would throw away a size the user picked.

For the activation case I extend the existing sample-file test rather than write a new one. After startup has settled I call `SetBounds` with a width of 700, fire `FormActivate` once more, and expect the width to still be 700. The failure cases cannot use the fixture, since it builds the forms the normal way. I put them in a separate block as plain `TEST`s. Each one builds its own data folder through `TDataFolder`, installs `TFakeServices`, and calls `CreateProgramForms` and `DestroyProgramForms` itself.

For the missing settings table, I delete condb20._db and point the fake loader at the real bin folder, so the engine does load and only the table is absent. The test expects a terminate request and exactly one message box, and expects `ConTable` to be inactive. It then shows `MainForm` so the first activation runs, and checks that `NoteTable` stays closed. That activation matters because a first activation that ignores the failed start would try to open notes anyway.

The engine case is harder because the engine is loaded once for the whole process. I need the engine header so the test can drop the loaded engine and point the loader at the data folder, which holds no engine library. The test expects a terminate request and a message whose text contains "XBENG61.DLL". It also expects condb20._db to still be in the folder, which shows that startup stopped before any file work, including renaming. Afterwards the test has to restore the program's own loader and assert that the engine is ready again; otherwise every later test in the run would fail for an unrelated reason. I scope the fake services in an inner block so they are torn down before the real loader comes back. The helpers for releasing, reloading and querying the engine probably need a look to confirm they exist and behave this way.